A session's HTTPMaximumConnectionsPerHost setting has no effect today. Every transfer shares one pool of connections per host with a fixed limit, whatever the session asks for. Sessions should get the per-host connection limit they configure, and sessions with different limits should neither take nor wait for each other's connections.

Right now NSURLSessionDataTask's constructor picks its engine by itself through URLLoadingEngine::forQueue(queue_). That returns the single engine for the results' loop, and the engine caps connections at a file-level constant of 6 per host. The session's configuration never reaches it. I plan to key engines by their limit. Each loop will hold one engine per connections-per-host value, made on first use, with 6 kept as the default. main() and forQueue() take the limit as an argument. The task stops looking up the engine itself: NSURLSession::dataTaskWithRequest resolves it from delegateQueue_ and HTTPMaximumConnectionsPerHost() and passes it in. I'm not changing the limit on a shared engine, because that would let one session throttle another's transfers.

closeAllConnections now has to reach every engine of both loops, not just one per loop. The background thread teardown must also delete all of its engines. Tests should check three things. Two sessions with different limits to the same host keep separate connection counts. A session with limit 1 serializes its requests. Closing all connections ends transfers on every engine.